The chart drawers sit directly in the zolm namespace, and the instruction reader declares a GETERR of its own (getme.h). Code that needs both headers cannot tell the two apart. The drawer names should no longer clash with the instruction reader's names, while every caller still draws the same charts.

The header that declares the chart drawers (LINEPT, FREQ, UFREQ, MFREQ, GETERR, GETMRR, SCATPT, BOXPT, NPPLOT, QPLOT, QQPLOT and the others) puts them straight into zolm. The instruction reader in getme.h also has a GETERR. Any unit that includes both sees two functions with one name, probably as a redeclaration or an ambiguous call. I could rename the chart GETERR, but the whole family follows one naming scheme. So I move the drawers into a nested zolm::charts namespace and note the reason in the header comment. That keeps the names and resolves the clash for all of them at once.

Each caller then has to name the namespace. That covers DOPLOT, PXPS, the PXSETERR, PXSETBAR and PXSETHIS dialogs, and the test fixtures, including the ChartDraw NoData test that calls GETERR directly. The definitions of FREQ, UFREQ, MFREQ, GETERR and GETMRR become qualified as charts:: too. Unqualified helpers such as ERRPT, PIEPT, BARPT and chart_no_data stay where they are, so their lookup from inside the qualified definitions still needs a look. INIPLT stays unqualified as well. The existing chart tests, and the error-bar no-data case in particular, should still pass unchanged. A translation unit that includes both headers should compile and call each GETERR by name.